After a connection loss the dashboard clears live values to zero and then shows and archives those zeros as if the device had sent them. Values the device has not answered since a clear should not be treated as real. The viewer-follow test must still see the archive grow.

Today SeriesFollowsTheWriterThread starts an ArchiveWriter thread over a LiveValues record and follows the day file with a DaySeries. It then sets running to 0, joins the writer, and expects at least 6 series entries and no reports. Nothing in the test simulates the device, so it relies on the writer recording whatever numbers sit in the record. With LiveValues now tracking knownBlocks, freshBlocks and readSerial, the writer probably skips cycles where the blocks are unknown or nothing was read since it last looked. That would leave this test with an empty series. This needs checking against the writer.

So I add a poller thread that plays the device answering all along. While running is not 0, it calls BlockRead on each of the five blocks, then sleeps 100 ms. This matches the fake sleeper elsewhere, which marks every block read between two looks. Calling BlockRead keeps readSerial advancing, which setting knownBlocks once by hand would not. The poller leaves its loop after running drops to 0, at most one sleep later, and I join it after the writer. The test still pins a growing series and zero reports.